When a device reports a service address that has no path, the client currently uses that address unchanged. Its requests can then go to a host other than the one the caller connected to. Instead, every service address should be rebuilt onto the connected host, scheme and port. An address that cannot be rebuilt should be rejected clearly rather than passed through.

Today nvc_make_service_url always clears out, then calls Compose only when nvc_url_path extracts a path. Otherwise it copies the address verbatim with nvc::CopyText. That fallback catches two kinds of input. An address like "http://192.168.1.20:8080" keeps the device's own host and port. A string with no "://" at all also goes out as is. So the handle's requests can end up on another host, and a plain-http address can slip past the handle's https. I want no fallback path. When there is no path, I treat it as empty and still Compose, which gives the connected host with "/". When there is no "://", or address, dev or out is null, nothing can be rebuilt, so I return -1 with out empty. That means the function has to return int, and the header comment must change to match. Callers probably need checking for the new return value.

Tests should pin these cases. A host-only address maps to the connected host and port with "/", for both http and https. A trailing-slash address and a mixed-case "HTTP://" scheme behave the same way. Scheme-less and empty input return -1 and overwrite a stale buffer with an empty string. The downgrade test can no longer rely on a path-less address staying plain http. It should call nvc::ReportDowngrade directly instead.